Delete 999 in the upload menu removes every file in the From folder that matches *.99*. That pattern also catches files the upload never produced, such as an instrument's own DATA.995 or a file named X.99A, and deleting them loses real data. The "trash full" state has the same flaw. Delete 999 should remove only the source files that the upload itself renamed and that still exist. It should leave every other numbered file in place, and the trash indicator should reflect only those renamed files.

Right now UploadRename moves a source to the first free name among stem plus 999, 998 and so on, and records nothing about it. Afterwards the upload menu can only guess which files it renamed, so it globs *.99* in Update and in Delete999. The glob is the cause. A name pattern can't tell our renamed files apart from foreign files that happen to match. What's missing is a record, so I'll have UploadRename write down each name it gives.

I'll keep a hidden list file in the From folder, named with a leading dot so the menu's listings never show it, with one name per line. The rename and the append to the list go inside the same Step. A failure in either one is handled by the existing error path. I considered a naming convention or an in-memory list, but neither would survive a restart or tell our files from foreign ones, and a persisted list does both. Reading the list swallows plat::RtError and yields an empty list.

The new UploadRenamedFiles returns only the names that are still valid. It skips empty lines, names starting with '.', names containing a slash or backslash, duplicates, and files that no longer exist. Since skipping a name containing a slash rules out paths, a tampered list can't point the delete outside the folder. When the filtered list differs from the file, the file is rewritten, or removed if nothing is left. UploadMenu::Update and Delete999 need to switch to it, and Delete999 should call it again after deleting so the list gets pruned.

Tests should check that:
- a foreign DATA.995 survives Delete 999;
- renamed files are deleted;
- stale entries disappear from the list;
- the list file is removed once it is empty.